Today the stop hook runs only for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Other external signals that end the program by default, such as SIGUSR1, SIGALRM, SIGXCPU or a batch scheduler's warning, kill it mid-change with no cleanup. Every such externally sent terminating signal should run the hook and then end the program by that signal. A signal the program was started ignoring should stay ignored. The header comment should list the covered signals.

Right now on_interrupt installs the handler only for a fixed list of five signals. It sets SIGXFSZ to SIG_IGN unconditionally, so a write past the file size limit fails like a full disk. Any other signal whose default is to terminate, like SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT or a real-time signal, skips the hook entirely. I'll widen the list and loop over SIGRTMIN..SIGRTMAX at runtime, since those bounds aren't constants. I'll do it through one iterator so that interrupt_set and the install loop can't drift apart. Fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) stay out, because the program's state can't be trusted after them.

SIGXFSZ now gets the handler like the rest, unless it was inherited as ignored. So the "fails as an error" behaviour holds only when it starts ignored, and the header comment must say exactly that. Tests should check that a real-time signal and SIGUSR1 run the hook and end the program by that signal. They should also check that an inherited-ignored signal stays ignored and that HoldInterrupts defers the new signals too.